Picking vertices in the path editor is slow on large graphs. Both a click and a rubber-band selection walk the whole graph and ask every vertex for its position. Picking should go by where the display draws the markers. That place should stay correct after vertices are moved and updated, after the view is panned, and after vertices are added, removed, or re-added into an emptied slot. On a tie, the lower slot should win. The display test should check all of this, including a rectangle that covers the full int range.

Today pathbuilderGame::VertexAt asks the graph for NearestVertex, and DragRect loops over GetGraph().GetCount(), calling GetVertex(i) and comparing GetX/GetY against the rectangle. Each pick is a pass through the graph's vertex objects. The display, xqbuildedptf, already walks every slot in Rebuild. It can keep each vertex's drawn position in a flat array, so a pick becomes a scan over a small list. I prefer this to keeping a separate spatial index in the game, because the display already knows when its picture goes stale.

The risk is stale places. Every path that changes what is drawn has to refresh them. Rebuild resets and fills them. UpdateVertices refreshes the listed slots, ignoring any slot outside slotCount. DisplayMoved refreshes every slot, since the editor calls it after moving everything. AddVertexAt either appends a new slot, rebuilds, or reuses an emptied slot, and it needs to store the place in every case. Removal seems to go through Rebuild, which clears the emptied slot's flag, but that needs a look. NearestShownVertex should measure squared distance the way NearestPathVertex does, using wide integers so extreme coordinates cannot overflow. It should keep the first slot on a tie. ShownVerticesIn includes the rectangle's edges and returns slots in slot order.

The test should cover these cases:
- An empty display returns -1.
- An equidistant point between slots 0 and 1 returns 0.
- The rectangle includes its boundary.
- A move followed by UpdateVertices is seen.
- A pan of every vertex followed by DisplayMoved is seen, and the old region comes back empty.
- After RemoveVertexNear, the nearest pick falls back to slot 0.
- Re-adding takes slot 2 and is found there.
- A rectangle spanning INT_MIN to INT_MAX returns all three slots.